The double-rate field test does not really check that every output frame carries _FieldBased = 0. Reading the property map this way yields 0 even when the key is missing. The test should fail unless each frame actually carries all three values (_FieldBased, _DurationNum, _DurationDen), including frames whose source had no _FieldBased.

Each output frame's properties are read into `props` and checked with `props["_FieldBased"]`, `props["_DurationNum"]` and `props["_DurationDen"]`. `props` is probably a std::map of integer values. If so, `operator[]` quietly inserts a zero for a missing key. The two duration checks would still catch a missing key, because they expect 1 and 50. The `_FieldBased` check expects 0, so it passes whether the filter writes the property or not. A source frame that lacks `_FieldBased` is exactly where a filter might skip writing it, and the test would not notice.

I will keep the expected values in a small map of key to value and loop over it. For each key I check that it is present and that its value matches, and I report the key and frame number on failure. I prefer `count` in one EXPECT_TRUE over `at()`, because `at()` would throw and stop the test instead of reporting each missing key per frame. A short comment will state that these properties are expected on every frame, including ones whose source had no `_FieldBased`.